The device tree fake currently folds a device's enable/disable property change into one step. The real class installer does it in two steps: first the parameters are set on the device's entry, then the installer is called. So the failure where the parameters cannot be set cannot be simulated, and the health monitor cannot log that failure separately. The fake should model both steps, each with its own failure, so tests can cover either one.

Today zvp_devtree_change_state takes the set, an index and ENABLE or DISABLE. It checks the CHANGE_STATE fault, takes the bus and calls set_enabled. That gives one fault point and one log line in ChangeState. I will split it into two calls. zvp_devtree_set_property_change validates the state, takes a new INSTALL_PARAMS fault and stores the state as pending on the set entry. zvp_devtree_call_class_installer reads that pending value, takes the existing CHANGE_STATE fault, then does the bus work. Keeping the state in the entry, instead of passing it to the installer call again, matches the real API, where the parameters live on the device's entry in the set. If the installer is called with nothing pending, it returns ERROR_INVALID_PARAMETER, as the real installer would reject that. I add the new fault enum value before CHANGE_STATE. I should check that no test refers to the fault points by number.

The entry struct gets a pending field that defaults to zero, and the push_back in get_class_devices has to initialise it. ChangeState then calls both steps. It logs the parameters failure as SetupDiSetClassInstallParams and the installer failure as DIF_PROPERTYCHANGE(ENABLE/DISABLE). The health-monitor fault test should cover each step failing during a disable and check that an enable still follows, because the existing rule is that a failed disable still enables. A direct test should also pin that calling the installer with no pending state returns ERROR_INVALID_PARAMETER.